On a busy line, a counter sometimes answers a bus scan so slowly that its reply arrives while the next address is being asked. Today the scan reports that reply as something garbled at the address asked now. It also misses the counter that actually answered. A complete, valid identity that arrives that late should be credited to the counter that sent it and marked as found late.

ScanBus handles one probe at a time. After a probe it reads the answer and checks it with IdentityFrom against the address just asked. A sound identity becomes a FoundCounter. Any other bytes become a GarbledAnswer for p.address. The lateAnswer path only catches replies that arrive before the next request goes out. A reply that lands inside the next request's wait fails the address check. So the earlier counter goes unreported, and the current address is blamed for garbage.

When the identity check fails but the whole answer arrived (got equals answer.size()), I want to walk back through the earlier probes at the same speed. I look for one whose address matches the address byte in answer[1] and which has not been found yet, and I re-run IdentityFrom against it. If that works, the counter is credited to that probe and marked late. I stop at the first speed change, because an answer cannot survive a baud switch. The not-found check keeps a counter from being reported twice. A separate pass after the scan would lose the order and the timing, so I do the check inline.

The test TableLine needs a way to carry a reply into the next Write. The test must pin down one find, at the earlier address, with its serial, late set, and nothing garbled. A longer wait probably also helps the command-line scan tests with slow simulators.